When the window closes while the simulation's main thread is still busy, the process can hang on exit because it waits for that thread forever. Closing the application should always end the process promptly. If the simulation does not stop within a short grace period, it should say so on stderr and exit anyway, keeping the usual exit status.

Today, once QApplication::exec() returns, main sets RunState to CancelRequested and then calls mainThread.join() with no limit. That only works if the worker notices the cancel, or the idle loop notices platform.closed(), and then returns. If some loop never reaches those checks, join blocks and the desktop is left with a process that won't die. I'll have the worker raise a finished flag as its last step, after the try/catch, so it is set whether it ends normally or through the failure path. Main then polls that flag every 50 ms, up to 100 times. If the flag is set in time, main joins and returns as before.

If the flag is still clear, I print a note to stderr, detach the thread and call std::quick_exit. I avoid a plain exit or return, since static destructors would run while the thread may still be using shared objects. The status stays 1 on failure, otherwise the status from exec(). A test should show that a worker that never returns still lets the process exit with that status and the stderr note, and that a normal shutdown still joins.